Each service page spells out every settings-table field twice: once in its own data exchange and once in the record converters and validation. Adding or changing a table setting means editing several places that can drift apart. The table alone should drive which fields a page shows, reads and checks.

Today ServiceLogOnPage::DoDataExchange exchanges each table setting by hand. That covers the delayed-start check box, the pre-shutdown timeout as text, the three recovery steps' action combo and delay text taken from kRecoveryControls, the reset period, and the recovery program and parameters. LogOnValues has a named member for each of these. Meanwhile the converters keep parallel PageField arrays such as kLogOnFields, built on member pointers. That is the duplication. I want one TableFields value per page, keyed by control, with text, check-box state and list position. Then a page exchanges all its table fields with a single ExchangeFields(exchange, values_.fields) call, and the converters and ValidateFields walk the table instead of per-page lists.

Page-specific things stay as they are. The account kind and name keep their own exchange, and ApplyRecoveryRule still runs after loading. The recovery action keeps -1 for a value beyond the list, so that it is kept as it was. The Output, Supervision and Program pages need the same switch. Their checks, such as blank-only file names and half a stop program, probably have to move into the table or the validation code, which still needs a look. Tests should show that each control round-trips through FieldsFromRecord and FieldsToRecord, that numbers up to 4294967295 survive as text, and that a number that does not convert leaves the record value as it was.